The listing writer can only print the symbol table that is still being recorded, read from global state that the next source resets. A finished table should be kept as its own value and listed later, in its own name and number widths. Titles should also be formattable into any buffer.

Today write_listing takes a bare SymbolNode root and reads the column widths from symbols::name_width and symbols::number_width. Those globals describe whatever table is being filled, so listing a table once recording has moved on would print it in the wrong widths. Now that symbols can hand over a finished Table holding its root, widths and memory blocks, the listing side should take that Table by const reference. I copy its widths into file-local name_width and number_width before calling put_subtree on table.root. The alternative would be to thread the widths through every put_ helper. The file-local copies keep those helpers as they are, and the table is only read, so it stays untouched for later walks.

I also split set_title. The tab-expanding logic moves into title_of, which writes into a caller's buffer of TITLE_WIDTH + 1. set_title then becomes a call to title_of with page_title. A caller can then work out a title for a source it lists later without overwriting the current page header.

The edge cases stay as before: a cut at TITLE_WIDTH, a NUL, and a tab stop clamped to the width. A table with a null root should probably write no symbols, though put_subtree still needs a look to confirm it handles that. The test fixture should hold the Table it took via take_table. A test should pin that entries read through table.root after writing are still oldest-first.